The test helpers have three separate ways of running the message loop by hand until a condition holds: one in the host-window helpers, one in the editor test support, and one in the message loop helper. Each has its own timeout and sleep. The tests should share a single, consistent way to pump messages with a deadline, so waits behave the same everywhere and are maintained in one place.

Three helpers do nearly the same job today. HostWindow::runMessagesUntil drains the system queue through juce::dispatchNextMessageOnSystemQueue inside TestPolling::waitUntil with TestPolling::patience, sleeping 5 ms between polls. EditorTest::dispatchUntil keeps its own millisecond-counter deadline and also sleeps 5 ms. MessageLoop::runUntil has an int timeout defaulting to 10000 ms and dispatches one message per step. Each file forward-declares the juce function again. I'll make MessageLoop the single owner. It gets a dispatchPending that drains everything queued, and runUntil is rebuilt on TestPolling::waitUntil with a std::chrono timeout that defaults to TestPolling::patience. That keeps the deadline in the shared polling code rather than in a fourth hand-written loop. HostWindow::runMessagesUntil and EditorTest::dispatchUntil go away, and EditorTest::dispatchPendingMessages forwards to MessageLoop::dispatchPending.

This means every caller has to move over. That includes the dialog-closing host-editor test here, HostWindow::open, the moved-library test and the kit browser name-prompt test, and each needs the support/MessageLoop.h include. Existing callers of MessageLoop::runUntil that pass an int timeout probably need a look, since the parameter becomes chrono. The tests keep their current assertions: the dialog appears after the click and goes away when the window closes.